A level-0 checkpoint does not say which raw GUPPI files its tiles were made from. If a raw file is replaced between a stop and a resume, for example by a fresh download that has the same bytes but is a different file, the resume quietly continues from the old position. The tiles may then mix data from two files. The checkpoint should record the identity of the raw files it depends on, and a resume should refuse it with a clear message when one of those files has changed. Two cases must still load: checkpoints from earlier builds that record no files, and groups that are already complete and will not be read again.

Today `saveLevel0Checkpoint` stores the metadata, the reader's place, the tile and IQ writers, the scratch buffers, the batch rows and the info. Nothing in it ties the checkpoint to the raw files themselves. `loadLevel0Checkpoint` receives the metadata, the group file lists, the reader, the tile and IQ writers and a logger. It can check that names and positions make sense, but it cannot tell that `rec.raw` on disk is no longer the file the tiles came from. A file copied over the old one has the same bytes and so the same md5, and it passes every check we have.

I plan to thread identities through both calls. The save takes a vector of `RawFileIdentity` for the files it relies on. The load takes the per-group identities that `Tiler0::groupFiles` records while it first opens each file, so the run pins a file's identity once, when it first reads it. Comparing content hashes again would cost a full read of every file on resume and would still miss a copy with the same bytes. Comparing identity, meaning something like the inode and modification time, is cheap and catches exactly a file that was replaced. Whatever `raw_file_identity` actually records needs a look on my part. I'd expect a device, inode, size and mtime tuple.

There are two edge cases. First, a checkpoint written by an earlier build has no recorded files, so an empty list must mean "nothing to check" and the load must go ahead as before. Second, once a group's checkpoint marks it `groupComplete`, a resume never reads that group's files again. A change to one of them is no reason to refuse the checkpoint, so the comparison should apply only to files the resume will actually read. Because that check is skipped on resume, the file must instead be checked to be unchanged at the end of the group, before the checkpoint that says the group is complete. Otherwise a write during the last pass would slip through. That check belongs in `Tiler0` just ahead of its complete-group `saveCheckpoint`. The reader should also probably pin identities so a mid-run swap is noticed while reading.

In this test file, the fixture's `save` has to pass identities. I'll default it to recording them and add a flag to save without them, which imitates an earlier build. `load` must pass the current identities, built from `guppi_`. I need a helper that replaces the raw file with a byte-identical copy, giving it a new inode and an mtime one second later, and renames it into place as a download would. The copy gets its own mtime bump because on coarse-timestamp filesystems copy and original could otherwise share an mtime.

For tests, the refusal table gets a row for the replaced file. Its message contains "rec.raw changed since the job's last checkpoint (". The existing loop also checks that fragment bytes are left alone. Each row now also resets the writers and removes the checkpoint so the rows stay independent. A separate test covers the two accepted cases in one loop. In the first, the reader is one block into the group and the checkpoint is saved without identities, as an earlier build would have saved it. In the second, the reader has drained the whole group and the checkpoint is saved as group and pass complete, with identities recorded. Each case then replaces the raw file by the copy, reloads fresh metadata and writers, and expects `load()` to return a checkpoint rather than null or a throw.

The other files need matching changes. The Tiler0 call site passes `groupIdentities_`, and the stage-one test fixture gets an identity-aware setup. There also appears to be a hook at pass end, probably so a test can modify a file during the last pass.